The automatic gain control frame source and the light-level routing are defined under the wrong namespaces: one in qx::can, the other in qx::serial. Both belong to light handling and should live in a single light namespace. The CAN seams should also refer to the power and light functions through their owning namespaces, so the code reflects which subsystem owns what.

This file wires each subsystem to its collaborators through seam accessors. Right now `agc_frame_source()` sits in `qx::can`, even though it only says that the AGC takes frames from the acquisition. `light_paths()` sits in `qx::serial`, though it decides whether the light level goes to the Tundra board or, on system type 21, to the acquisition. Both are about light, so I'm merging them into one `qx::light` block. That keeps their bodies as they are and just removes the close of the `can` block and the `serial` opener that separated them. I'm not splitting this into two new blocks, because the two accessors sit next to each other and one namespace is enough.

In `can_seams()`, the names `signal_sleep_activity` and `agc_running_now` resolve unqualified today. They are probably declared in or visible from `qx::can`. If they move to `qx::power` and `qx::light` respectively, the references need explicit qualification. The declarations of `AgcFrameSource`, `LightPaths`, the two accessors and those two functions need to move to matching namespaces in their headers, and every caller needs updating. A build plus the existing seam tests should confirm that the AGC and light-path routing still resolve.